When a folder's configuration window is already open and the user asks to configure that folder again, nothing happens. The window stays wherever it is, possibly behind other windows. Asking again should bring the existing window to the front. There must still be only one window, and closing it must clear the "configure window presented" state exactly once.

Right now `FolderConfigurationWindow::show` returns early whenever `m_window` is already set. So a repeat request never reaches the `showFolderConfiguration` hook, and the hook never gets the chance to raise the window it already has. I want to call the hook every time and let it bring the same window forward, but the item should keep the window it already holds. So I record `isShown` before calling, and assign the returned handle to `m_window` only on the first show. The close callback passed on a repeat call captures `isShown` as true and does not call `setConfigureWindowPresented(false)`. That way the flag drops only when the original window closes, and not a second time. The missing-hook case still returns early.

The menu bar test should pin this down. A second `setConfigureWindowPresented(true)` now records a second `shown` entry. Window 0 stays open and window 1 does not. Invoking closer 0 clears the flag. The later index expectations shift by one, and I'll update them. The settings-row expectation in that test file changes too. That is a separate behaviour and probably belongs with another part of the work.